When a rotation fails because the target can't be written, such as a full disk or a read-only folder, the last error only says "An error occurred during rotation. Is it a valid image file?". That misleads callers. They should see the real reason, naming the system's message, as copy and processing already do.

In RunRotate, the failStep lambda stores kErrorRotation whenever a step fails. It ignores `slot`, the u16string the turn fills with its own message. So an out-of-space or read-only target gets reported as a possibly invalid image, and the actual system reason is dropped. I'll have failStep check `slot`. When it isn't empty, failStep converts it with pvl::win::Utf16ToUtf8 and stores it through a new message entry that reuses code 4100 and formats "An error occurred during rotation: %s". That pulls in the code_page header. Keeping the same number means callers that branch on 4100 still work. When `slot` is empty, which is probably a real decode failure, the old text stays.

The tests should mount a full tmpfs and a read-only tmpfs as the target folder. They should then call RotatePVLImage and check that the last error names the no-space or read-only reason, the same way the processing cases already do.